Name lookup in the translator gets scoping backwards. When a procedure's local or parameter has the same name as a module-level variable, the module variable is found first and the local is ignored. A class member is likewise shadowed by a plain module's global of the same name. Translated code then reads and writes the wrong variable and can get the wrong type. Lookup should follow ordinary scoping: the innermost declaration wins, first locals and parameters, then members of the current class (and its base where that applies), then plain module variables.

Today typedVariable, visibleVariable and declaredVariable each call `first` over `variables_` with one predicate. It accepts every plain module plus the class modules that match that lookup's rule. Only when that search finds nothing does it fall back to `scanList(t_.localVariables, ...)`. So globals and members get equal footing, and locals come last. A local is only ever reached when no module declares the name at all. Each lookup is then checked through `verified` against a `scan::` counterpart, and that counterpart loops over `t.modules` and checks locals last in exactly the same way. Both sides share the bug, so the check never flags it.

I want a single ordering with three tiers. Locals go first. Next come the class modules that a caller-supplied predicate accepts. Plain modules come last. I'll write it once as a private template, innermostVariable. The three public lookups then keep only what really differs between them. typedVariable accepts the current class or its base by exact name. visibleVariable accepts only the current class, any letter case. declaredVariable accepts the current class or a non-empty base, any case. Splitting the two module tiers into separate `first` calls is simpler than inventing a priority inside one pass. It also keeps the single-pass index behavior inside each tier.

The `scan::` reference functions need the same three-tier `innermost` helper. Otherwise `verified` reports a mismatch on every shadowed name. The header comments that describe "plain modules, then locals" need rewriting too. One consequence: once members outrank globals for variables, functions should probably follow the same rule. A local should hide a function of its name, and a member variable should hide a program function inside a method. Method calls should also prefer the class's method when its arguments fit. That is related work in the translator's call handling and condition context. It isn't part of this lookup, but it should land together so the rules agree.

Edge cases to watch. A base name that is empty must not match unnamed modules in declaredVariable, and that guard has to survive. typedVariable compares names exactly while the other two ignore case, and that difference has to stay. Outside any class, `classNameOf(current)` gives whatever it gives for a null module, and the member tier must still behave. Tests should pin down four things. A parameter named like a global resolves to the parameter in all three lookups. A member shadows a global inside a method. A base member is found by typed and declared lookup but not by visible lookup. With no local or member, the plain module variable is still returned.